The test sources do not follow the project's formatting rules, and other files break them in the same ways. Switch cases are written flush with the switch and packed onto one line with their statements. Short functions sit on a single line, and a brace-initialized table of cases is squeezed onto two wide lines. Reformatting these files so they match the project style would keep later diffs down to real changes. It would also let an automatic format check pass without anyone editing by hand.

Today `expected_weight` writes `case 0: return 1 - t;` and its siblings at the same indent as the `switch`, each on one line. `filled_identity` is a single-line function body. The `cases` table in the out-of-range lookup test packs six `{in, out}` pairs onto two lines. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because case labels should be indented inside the switch, short function bodies should not sit on one line, and an initializer that overflows the column limit is broken one element per line. The same patterns turn up in the JSON fuzz helper's `random_value` and `mutate` switches, and the trailing comments of the `instance` struct are not aligned the way the formatter aligns them. So I am treating this as a repo-wide reformat rather than hand-tweaking one file.

I will apply the formatter rather than edit by eye, so the result is whatever the configured style yields and stays stable on re-runs. Every token has to stay identical: the `1.5707963267948966` constant, the `t >= 1` early return, the `t < 0.5` threshold, and the six `cases` entries in their order, including NaN and both infinities. The tests themselves pin down correctness. They should compile and pass unchanged, and a format check on the tree should report nothing left to fix. Nothing needs a new test.